Opening a long conversation is slow because the viewer reads every stored message before anything can be shown. What is wanted is that the newest messages come first, so the first screen fills quickly, and that the older messages are read off the main loop afterwards and merged in. The end result has to be exactly what a full load would give, with the same messages in the same order. It also has to stay correct when messages arrive or change while the older part is still being read, and when a full reload is requested meanwhile.

MVStoreSync::_reload already reads the thread on an Ecore worker. It sets _reloading, gives a Job the thread id, a weak pointer that tells whether the sync is still alive, and an empty vector. The worker builds its own MCommonMsgStore and calls getConversations. On the main loop, _onReloaded takes the result. If no worker can be started, the thread is read synchronously on the spot. Changes that come in while _reloading is set are queued in _changesWhileReloading and replayed in _onReloaded after the view is refreshed, and a reload asked for mid-read sets _reloadAgain. The model can now hold only the newest page (loadNewest, isWhole, getRestStart, fetchRest, takeRest). What is missing on this side is a way to fetch the rest in the background and hand it to the model.

The new reading should reuse the same worker machinery instead of duplicating it. I'll pull the body of _reload into a _read(bool rest). The Job gets the model's RestStart and a rest flag; a full read just uses RestStart{threadId, 0, 0}. The worker calls the static MVListModel::fetchRest on its own store when rest is set, and getConversations otherwise. The completion callback still returns early if the sync is gone, then sends the result to _onRestRead or to _onReloaded. I'm using the _reloading flag for both kinds of read. That way changes that arrive during a rest read are queued, because the model can't merge them reliably while the read is running, and a reload requested in between waits its turn through _reloadAgain.

The public readRest does nothing if the model is already whole or if a reload is running, since a full reload reads every message anyway. _onRestRead clears _reloading, passes the older messages to takeRest, replays the queued changes, and starts the pending reload if there is one. The replay loop is the same for both paths, so I'll factor it into _applyChangesWhileReading and call it from _onReloaded too. With no worker, the rest path calls _model.readRest() synchronously and then _onRestRead with an empty vector. takeRest returns immediately because the model is whole by then, but the queued changes and any pending reload are still handled.

Edge cases. A live message that is older than the page boundary can be added during the read and also show up in the fetched rest; takeRest skips ids it already holds, so it isn't duplicated. If a full reload or assign lands first, the model is whole again, and takeRest ignores the stale rest. Messages with equal times have to end up in the same order as a whole read. The model's merge handles that by putting the fetched ones first.

The test should pin down that a model loaded with loadNewest reports not whole and holds only the newest page. Adding an older message live, then fetchRest and takeRest, must give the same ids as a whole load. Taking the rest a second time must change nothing. readRest, and a page size that covers the whole thread, must both produce a whole model at once. Whoever calls readRest from the view after the first page is drawn still needs a look.